Reading image properties handles only what Exiv2 understands. HEIF/HEIC/AVIF pictures, Canon CR3 raws, MP4/MOV movies and Sigma X3F raws therefore yield nothing. As a result, ingest files them by their file times, and previews show the file icon for them. A damaged file gives no account of what went wrong. These kinds should be read. A damaged file should still give whatever could be read. Callers need to learn which parts failed so they can name the file in a message.

Today `ImageProperties::exif(path)` and `fromData(bytes)` return a `QVariantMap` or nullopt, and the header says nullopt means the file cannot be read as an image. Phones and current cameras write HEIC, CR3 and movies, so their capture dates never surface. Ingest then falls back to file times, which the new CLI test deliberately sets to 2001. A half-read file is either all or nothing, and the caller cannot report what part broke.

I keep both signatures and add an optional `QStringList *problems` defaulting to nullptr. Existing callers then compile unchanged, and the return type stays the same. A movie's date comes from its header time, which is UTC. It is shown and filed in the local zone, and the Tokyo test pins the New Year rollover. For an MP4 or MOV, a Canon .THM or Sony .XML beside it is consulted too. Tests should also cover CR3 orientation, X3F previews and the benchmark's new kinds.